Code outside the main window sets the FFT size, starts file analysis or restores analysis parameters by posting menu command IDs through WM_COMMAND. That couples every module to the main window's dispatch and to the catch-all commands and file-analysis headers. Each module should instead call the operation it needs directly and depend only on the headers it actually uses.

Today many modules include the broad commands_win32.h, file_analysis_win32.h and main_window_win32.h headers. Several of them trigger behaviour by sending WM_COMMAND to the window. Examples are IDM_FFT_512 to set the FFT size and IDM_ANALYZE_FILE with an lParam of 1 or 2 to say where analysis started. Those magic lParam values leak dispatch details into callers. I'm splitting the commands into per-area headers: analysis, sound and files commands. I'm also pulling message boxes and window state into base headers. Callers then use typed calls such as ApplyFftSize, AnalyzeFile with an AnalysisStart value, and RestoreAnalysis.

This file only needs its includes adjusted. It drops commands_win32.h, file_analysis_win32.h and main_window_win32.h, and it picks up sound_commands_win32.h, message_box_win32.h and window_state_win32.h. view_win32.h moves up beside the others. Whatever this file used from the old headers has to come from the new ones, so I'll confirm that it compiles. I'd also check that behaviour matches the old WM_COMMAND path, especially FFT size changes and menu checkmarks.